Batch writes through set_many and the backlink updates prefetch index slots ahead for every element, even when the indexes are small enough to stay in the processor's caches. There the extra hashing and map lookups make small-database batches slower. Look-ahead should only happen when an index is large enough to benefit.

Today Database::prefetch looks up the collection by name in collections_ on every call, then try-locks its mutex and asks the Collection to prefetch the key's slot. That costs an extra hash of the key plus a map lookup per element. It only pays off when the index table misses the caches. Small tables mostly stay resident, so for them it is pure overhead. BacklinkIndex::apply_all does the same unconditionally, eight changes ahead.

I'll give KeyIndex a size test, true when slots times slot size exceeds a fixed byte count. Collection passes it through, and Database gets a query that reports whether any open collection's index outgrows the caches. set_many asks that once per call rather than per element, and apply_all checks its own target index. To take the map out of the per-element path, the Database remembers the collection prefetch() found last and compares names before falling back to the map. The cached pointer stays valid only as long as collections stay registered for the database's life, so I need to confirm nothing ever removes one. The query locks each collection's mutex in turn, so it must not be called while one of those locks is already held.

A test should check that prefetch still reaches the right collection when calls alternate between names, and that an unknown name does nothing. It should also check that set_many and apply_all give the same results whether look-ahead is on or off.